When the same table file is open twice, for example by two programs, each open keeps its own record count and next number. An append through one open is not seen by the other, so that open's next append writes over the record just added and reuses its number. Appends through any holder should land after the records already on disk and continue the numbering.

Today Append in TableFile runs Fill with the cached count_ and next_, and only then takes the RangeLock on the 8 bytes at tf::kCountOffset. Nothing re-reads those bytes, so a second holder's count and next on disk are ignored. The slot comes from SlotOffset(count_), which means a stale count points at a slot another holder already used. Fill probably stamps the auto number from next_ too. So taking the lock alone is not enough: the lock has to come first, and the on-disk values have to be read under it before Fill runs. Otherwise another holder could still move them in between. I'll take the lock with length writable_ ? 8 : 0. What a zero-length lock does for a read-only open still needs a look in RangeLock.

The new RefreshCount reads the 8 bytes and does nothing on a short read or if nothing changed. It rejects a negative count, a non-positive next, or a count whose slot offset runs past file_->Size(). When it accepts the values, it copies them into head_, updates count_ and next_, and calls ForgetWindow so that cached record data is dropped. The header needs the declaration. The test should hard-link one file and open both paths. It appends through one path, then through the other, and checks that the count is 2, that the numbers are 15 and 16 at offsets 764 and 764+69, and that next is 17 at offset 20.